Listing a card with `--list` reads and parses every position file each time, even when the card has not changed since the last listing. On a large card this makes a repeated listing slow. Trips that were listed before should be answered from what is already known. Only trips whose files are new or different should be read again. The output must stay identical to a listing made with `--no-cache`. That holds when a position file has since been cut short and when the cache files on disk are damaged, in which case they should be written anew. With debugging on, the listing should say which trips came from the cache.

Today `CommandLineList::toJson` collects the NMEA file of every trip item and every channel into one list and hands it to `session.parseNow`. It then walks the trips a second time. For each file it asks `session.positionsIn` for the sample count, and for each trip it builds the statistics from `statistics(*session.load(trip))`. Every part of the listing that touches position data therefore depends on a full parse of every file, however many times the same card has been listed.

I want to keep the finished per-trip results, not just the parsed files. The parser's own cache could avoid rereading the text, but loading each trip would still decode every record and recompute the statistics. So I'll use a `TripListingCache` that stores, per trip, the positions of each file in listing order plus the statistics object. In the first loop I look each trip up. On a hit I keep the listing, log "trip of <first video> listed from the cache" under `lcNmea`, and skip adding its files to the parse list. On a miss I push an empty optional so the second loop can index `listings` by the trip number before it is incremented. `parseNow` runs only when something is left to parse, since a fully cached card needs no parse at all.

Deciding when a stored listing is still valid probably belongs in `lookup`, keyed on the trip's files and their state. That needs a look, because a cut-short position file has to miss. I'll also add a guard of my own. The cached positions must number exactly one per item plus one per channel, which is what `fileCount` computes. Otherwise an entry holding fewer positions than the trip has files would be indexed out of range by `positions.at(files.size())`. That index works only because `addFile` reads the count before appending the JSON entry, and because files are visited in the same order every time. Items without an NMEA file still get a slot, with zero positions, so the counts line up.

In the second loop each file's count comes from the cached listing or from `session.positionsIn`. It is recorded into a fresh listing and written into the `samples` field. For uncached trips the statistics are computed as before and the listing is stored. For cached ones the stored statistics are reused. `cache.save()` runs once after all trips. The channel sorting, durations, events and start times stay computed from the trip as now, so only position-derived values come from the cache.

Elsewhere, `positionsIn` should stop decoding a whole file just to count valid coordinates. Here it becomes a lookup of a count the parser keeps, through `getPositionCount`, which matters once parsed files are held in encoded form. The parser also gains its own on-disk cache of parsed files, which is the `positions.cache` next to `listing.cache`.

Tests should pin down several things. After a position file is truncated to half its lines, the cached listing must equal the `--no-cache` listing and differ from the earlier one. When all three cache files are overwritten with garbage, the listing must be unchanged and each file must be rebuilt with the `TarrowMC` header. A second listing with `TARROW_DEBUG=1` must print the "listed from the cache" line and give the same output as the quiet run. Existing diagnostic tests that expect parse messages now need `--no-cache`, because a cached card no longer parses anything.